The Wash gradient exists as its own widget class, with a constructor, a setter and a paint event. Yet each screen paints the wash beneath its own content. Only the static painting routine should remain as the component, so the unused widget no longer has to be maintained.

At present Wash is a QObject widget. It stores a ToolStyle and a reduceTransparency flag, which it reads from DisplaySettings::current() at construction. Its paintEvent calls the static Wash::paint. Screens draw the wash under their own content by calling Wash::paint directly. That leaves the widget, its setReduceTransparency and its Q_OBJECT machinery as extra surface that only the tests appear to use. I'll reduce Wash to a struct that holds just the static paint function and delete the constructor, setter and paintEvent from the implementation. I'm not keeping a thin widget wrapper, because the painting function is already the real contract.

The tests that used the widget need updating. The component test should paint into a QImage directly through Wash::paint, once with reduceTransparency true and once with false. It should pin that reduced transparency gives plain window colour at several points, and that the tinted version matches the window colour at the clear corner but differs at the far corner. The screenshot gallery still wants the wash as a background widget, so it gets a small local widget that calls Wash::paint with the current DisplaySettings. Any other users of the widget form still need a check.